The unit-cost bench times only a hand-picked list of operator shapes. Any operator left off that list is never measured, and that is how `Tf` went unnoticed: it looked its font up at every use for far more time than it was charged. I want the bench to time every operator the content pass executes, each repeated alone with the operands and resources it reads. It should also time several patterns of font selection. A user should be able to run only some shapes, selected by name prefix with `--only`, so that one slow case can be rerun without running all of them.

Right now `shapes()` returns a fixed list of `Shape` values, each named by a `const char*`. `measure_shapes` and `measure_shapes_at_defaults` each call it directly and loop over every entry, printing names in a 36-wide column. Nothing connects that list to what the executor actually runs. An operator that is cheap to parse but dear to execute can slip through. `Tf` did: it earned back 4 units but made a lookup and a selection on every use. Operators with many short operands, like `c`, `cm`, `Tm` and `re`, were also underpriced.

The executor now keeps its last few font selections per run and prices curve and matrix operands. The bench needs shapes that exercise both, plus a complete sweep so that this kind of gap cannot open again. For fonts I'll add five shapes: one font by reference, two Type 3 fonts in turn, five fonts in turn, five direct fonts, and five names that find nothing. Five names is more than the four slots a run keeps, so that shape is the one that keeps paying for lookups.

For the sweep I'll take the names from `content_support::executed_operators` rather than writing a second hand list. A hand list would drift the same way the current one did. I'll keep a map from operator name to a `Use` that gives the operands, resources, extra objects and an optional prefix. An operator missing from the map falls back to a bare `Use`, so a new operator still gets a shape even before anyone writes operands for it. Some operators need setup. `Do`, `gs` and `sh` need their resource as object 5. `Tf` needs a font. `Tj`, `TJ`, `'` and `"` need `BT /F1 12 Tf` before them, which is what the prefix field is for. Shape names are built as "X alone (unit)", so `name` has to become `std::string`, the printf calls have to use `.c_str()`, and the column widens to 44. The aggregate I push has a `0` and then the prefix after `extra`, which should match the existing `Shape` members after `extra`. I need to check that against the struct.

For `--only`, `chosen_shapes` concatenates both lists and keeps any shape whose name starts with one of the segments between the `|` characters. The split loop runs while `from <= only.size()`. That means a trailing or doubled `|` produces an empty segment, which matches every shape. I'll accept that, because an empty `--only` also means everything. Shapes are moved into the result and the loop breaks on the first match, so no shape appears twice. The `main` function parses `--only` and passes `chosen_shapes(only)` to both measuring functions. The file also needs `content_support.h`.

The header comment has to describe the new shapes and flag. It also has to record the before and after figures: 8 streams of 30 MB of `/H 1 Tf ` took 8.4 to 8.9 s at the defaults before and 1.9 to 2.2 s after, and most kinds alone measured between 1.8 and 7.9 ns per unit, though `c` measured 8.7 and `d0` and `d1` more. I'll note that these runs were taken under heavier load than the earlier table, so the two sets of numbers can't be compared directly.

The bench itself asserts nothing. The pinning belongs in the work-budget tests. Those should check that `c` with its six operands charges 16, that one `Tf` charges 8, and that five names in turn cost 8 + 48 each. They should check that names selected again add no net spending over more repetitions. The allocation test should check that a font selected again allocates nothing per use. When I run the bench, each operator alone at the defaults should finish within the time BMC EMC takes in the same run.